The tests in this file all sit under one suite name, StatusLinesTest, though they check two different things: the function-key bar on the bottom row, and the status fields written on the top row (file info and the record counter). A failure report or a suite filter gives no hint of which area broke. I want each test grouped under a suite named for the part of the screen it covers. No test should change what it checks.

Today SwitchingLabelSetsLeavesACleanBar and EachBarAppearsInOneStep are about the key bar. The first calls BottLine and BottOptLine and compares row 24 with kMainBar. The second counts backend presents and expects two more than before. InfoFileWritesOnlyItsColumns and RecordCounterShowsLargeNumbersInFull are about the status fields instead. The first opens a scratch table and compares the tail of row 0 from column 49; the second compares columns 59 to 79. All four run under StatusLinesTest, so one name covers two areas.

I will rename the suites and leave the bodies alone: KeyBarTest for the two bar tests and StatusFieldsTest for the two status-field tests. These are plain TEST macros with no fixture class, so one file can hold two suite names with no extra setup. I could split the file in two, but that means duplicating the shared constants such as kMainBar and kRecordViewBar and the test includes. Renaming gives the same grouping for less churn.

There are a few things to look at before I finish. Any later test in this file that still uses StatusLinesTest needs the right new name. Any CI script or documented command that filters on StatusLinesTest.* probably needs updating too, or it will silently match nothing. The test bodies and their assertions stay as they are. The check afterwards is simply that all four tests still run and pass under their new suite names.